A LuaVar that outlives the LuaState it was made in is dangerous today. It keeps the state's raw address, so after the state is destroyed any use of it reads freed memory. That covers reading it, copying it, calling it and even its destructor releasing its registry reference. If a new state is later built at the same address, the old value would wrongly treat that state as its own. Values kept past their state's close should act as empty. They should read as nil, calls and writes should do nothing, copies should be empty, and releasing them should touch nothing. A debug build should report this once.

Right now LuaVar holds `m_state`, a bare LuaState pointer. hasInterpreter checks `m_state && m_state->getLuaState()`, and every operation goes through that pointer. That includes copy construction, which pushes and calls luaL_ref, and release, which calls luaL_unref when `m_ref >= 1`. When the state is destroyed while a LuaVar still lives, for example a member table of a native object or a value a caller kept, the check itself dereferences freed memory. So nothing the value does can be made safe by looking at the state. The value needs something that outlives the state.

I'll have the value point at a small record that LuaState takes from a pool before it makes its interpreter and gives back after closing it. The record holds the state, the lua_State and a generation number. The value stores the record pointer plus the generation it was bound in, and it is live only while the two generations match. The check costs two reads and a compare, and nothing is counted per copy. A shared_ptr or weak_ptr would also work, but it would add atomic count traffic to every copy of every value. The pooled record also handles the case where a new state is built at the same address: the address no longer matters, only the record and its generation do.

With that, getState returns null for a dead value and hasInterpreter checks liveness first. isNil also has to answer true when there is no interpreter, since `m_ref` may still be a positive registry slot. The copy, move and LuaTableRef constructors share the other value's record and generation instead of its state pointer. The state-taking constructors bind through the new bindTo, and call() takes the state from the record. On release, a dead value must not unref anything, because its registry went with the state. Elsewhere, code that used `m_state->getLuaState()` must switch to the private lua() and state() helpers, and those are valid only after hasInterpreter says true. LuaState needs getLife and the pooled record. When copying or releasing a value of a closed state, noteOutlivedState should log once per closed generation, using the `reported` field.

Tests should destroy a state while holding several values, then check that each one reads as nil with a null state and that its calls, writes, appends and copies do nothing. They should include a table, a function, a native function, a number, a table slot and a LuaObject's table. They should count the "outlived its Lua state" log line: once in debug, never under NDEBUG. A second test should build a new state at the old address and confirm the stale value neither reads that state nor unrefs its registry slot.